The Python binding to the coupled-channels solver gives back only a run's arrays, channels, absorption radius and potential parameters. The command-line program reports much more from the same input. It gives the looked-up nuclear structure and where it came from, the named potential, the bare barrier, warnings and a CSV table. From Python none of this can be reached. Nor can one ask what structure a nucleus would get, list the built-in collective-state table, describe an input without solving it, or compute the bare s-wave barrier. Python users need the same information as the command line, and it should come from the same code.

Today `run` in the pybind module builds a dict from the solver result: channels, `r_abs`, the Woods-Saxon triple, and P_J when `sigmaJ` is set. The module exposes only `run` plus the exception types. Everything the command-line program states about a run beside those arrays is lost to Python callers. That includes the structure taken for each nucleus and why, the named potential, the bare barrier and the warnings. Input can now be a bare reaction with both nuclei looked up, so that missing context matters more. A Python user cannot see which β or band was chosen, or why r_max grew for a low band such as 154Sm.

I don't want to rebuild that report in Python or in a second C++ formatter. The program already has writers, and I intend to call them directly: `describeJson`, `ccCsvOfRun` and `resultWarnings`. I expect them in the run-report header under cc_program, which the module has to include. So `run` gains "description" (the same JSON as `--json` gives beside its arrays), "csv" and "run_warnings". The Python side then matches the program by construction, with no risk of drift. The warnings come back as a list of strings, not one joined string, so callers can test each one.

Next are module-level functions. `lookup(A, Z)` asks `CollectiveStates::builtIn()` and returns the nucleus, `takenFrom` as None when empty, the rule, the warning and the notes. It also returns the table rows behind the result and a ready "arguments" dict. That dict has the shape `hifus.cc` accepts for a nucleus: `{"inert": True}`, or a radius with a rotation table (e2, beta2, beta4, levels) or a vibration list (energy, beta, lambda, phonons). This mirrors the TOML table, so a looked-up structure can be edited and fed back. I have to map the nuclear deformations (`beta2Nuclear`, `betaNuclear`) to the plain key names the input uses. `table_rows` exposes the whole built-in table, row by row, through the same `rowDict`. There, mode is reduced to "rotation" or "vibration" from the `rotation` flag.

`describe(arguments)` is `--describe`. It parses the dict through `readTomlTable` with "hifus.cc" as the source name and returns the JSON without solving. This is cheap, and it is the way to check defaulted energies or a longer r_max before a long run. `bare_barrier` wraps `bareBarrier` over a `BarePotential{V0, R, a}` and the charges and masses. It returns (B, R_B, ħω). When the potential has no maximum, the values are NaN rather than an exception, and I keep that. I should check that `BareBarrier` really fills NaN in that case, not only a `found` flag, because the Python tuple carries no flag.

Edge cases: in `lookup`, an inert result must still produce a valid arguments dict. A rotational structure must not also emit a vibration list, hence the early returns. Vibrational nuclei with several modes keep their order. For unknown nuclei I need to look at how `lookup` in the collective-states code reports them, whether as a warning or by throwing. If it throws, the registered exception types should map it to a Python exception.

Tests on the Python side should pin several things. `lookup(154, 62)` gives a rotation argument dict that round-trips through `run`. The description from `run` equals `describe` of the same arguments. `run_warnings` of 16O + 154Sm mentions the raised r_max. `bare_barrier` agrees with the barrier in the description, and gives NaN for a potential without a pocket. The C++ input tests covering reaction-only lookups and key overrides are already being extended, so the Python tests can stay at the binding level.